Opening and saving project files each report their outcome in a different way today. A read fills a document the caller passes in and returns a status with a reason. A save returns a separate struct with a bare ok field. The command-line parser reports through an error string passed in by the caller. We want one way for these operations to report success or failure. A read should hand back the document itself, and the reason for a failure should still reach the window and the CLI. The two paths differ for no good reason, and the caller's document can be left half-filled.

At present DocumentCommands::readFile builds an empty ProjectDocument and passes it to openProjectFile. It then checks the ProjectReadResult status. InvalidFormat shows InvalidFormatMessage, and any other failure shows "Cannot open the file:" followed by the path and the reason. ReadProjectFile's header says that whatever a failed read already set stays in the document, and the caller has to clear it. SaveDataFile looks at SaveResult::ok. I'll move both file functions to a common Result type. openProjectFile then returns Result<ProjectDocument>, and saveProjectFile returns Result<void>. Every failure becomes a Failure with a reason, so the three-way status enum goes away. Invalid format can still be told apart: isInvalidFormat compares the reason with InvalidFormatMessage. That costs less than keeping a separate status kind, and the window already shows that exact text unchanged.

In readFile, the Result's bool test replaces ok(), and reason() replaces the field. showDocument takes *read. I'm keeping the ClearData call on failure, because the view may hold partly loaded fields. The CLI's CalcCommand and CommandLine::parse move to the same type. Tests that read into an existing document need a small helper to move the value across. Tests should pin down that the save/open round trip stays byte-identical, that a failed save still returns false, and that a non-format failure carries a non-empty reason of its own.